The helper that prepares a statement, binds values in order, runs it and notes the database's error on failure exists only as a private function inside this command file. Another module (the line simulator's batch update helper) does the same work by hand, and new code for dialling and routing needs it too. I want one shared helper, declared next to the database and transaction code, that every module uses. The commands here should keep behaving exactly as they do now, including the error text recorded when a statement fails.

This file has a local `run(Database&, QSqlQuery&, const QString&, const QVariantList&)` in its anonymous namespace. It prepares the SQL, adds each bind value in order, executes, and on failure calls `db.setLastError(q.lastError().text())` before returning false. Every query here goes through it: the head lines of the listing, `abortRow`, `reschedule`, the select in `qstatus`, and both the stuck-fax scan and the reset loop in `qadjust`. The line simulator's `execOver` has its own copy of the same prepare, bind, exec and set-error steps. The new planner-driven code that works out how faxes are dialled also needs it. Keeping three copies means error handling can drift apart.

So I am moving it into the database module as `execBound` in namespace `qdserver`, declared in the database header after the `Database` class. The binds parameter defaults to an empty list there. The header only needs a forward declaration of `QSqlQuery` and an include of `QVariantList`, so files that include it don't pull in all of QtSql. The body is the same as `run`, so behaviour does not change. I could have put it as a member on `Database`, but `Transaction` is also a free-standing helper in that module. A free function taking the query by reference lets callers keep control of `setForwardOnly` and of reading the results, which `qstatus` and `qadjust` rely on.

In this file the change is mechanical. I delete the local `run` and call `execBound` at each site with the same arguments. I'm leaving the explicit `{}` at the two calls that have no binds. They are harmless, and keeping them makes the call sites line up with the others. Because I call it `execBound` and not `run`, there is no clash with anything else named `run`, and the name says what it does. I need to check that this file includes the database header directly, not through a chain that might change later. Its `QSqlError` include may now be unused here, but I'll leave it alone unless something else clearly no longer needs it.

Some edge cases should carry over unchanged. In `qadjust` the same query object is reused for each update inside the `&&` chain, and `prepare` on a used query resets it, just as before. Short-circuit evaluation still stops after the first failure, so `lastError` keeps the first database error. The transactions in `abortRow` and `reschedule` still test `t.ok()` before running anything.

For tests, the existing command tests should pass as they are. I'd add one that forces a failing statement, for example against a missing table. It should check that `execBound` returns false and that `db.lastError()` holds the driver's message. It should also check that binds are applied in order when there are several positional markers, because `execOver` now depends on that ordering when it appends the ids after the other binds.